Every benchmark source carries its own copy of the same `seconds_per_call` timing routine, a best-of-5-rounds loop with rounds of at least 20 ms. Any tweak to the measurement has to be repeated in each file, and the copies can drift apart. The benchmarks should share one timing implementation.

This FIR benchmark defines `seconds_per_call` in its anonymous namespace. It calls `fn` once to warm up, then runs five rounds. Each round calls `fn` until at least 0.02 s of `steady_clock` time has passed, and the best per-call time is kept. At least two other benchmarks, the format one and the noise one, carry copies that differ only in indentation. That duplication is the whole problem. I'll move the function into a shared header, `bench_timing.h`, and include it here in place of the local definition. Keeping it header-only means no new library target, though the build probably needs that header's directory on the include path.

The shared version has to keep the same signature and semantics, taking `const std::function<void()>&` and returning seconds per call, so callers and printed numbers stay unchanged. It should not sit in an anonymous namespace inside the header. Marking it `inline` avoids multiple-definition problems if two benchmarks ever link together. The header also needs its own `<chrono>`, `<functional>` and `<algorithm>`. I still need to check whether this file uses `<chrono>` elsewhere before dropping any includes. To test, I'll build every benchmark and confirm the timings come out comparable to before.